The toolkit-translation test checks the translated print dialog title as text only. Nobody can see how the Chinese print dialog really looks to a clerk. When a screenshot directory is given through FPDESK_SHOT_DIR, the test run should also save a picture of that dialog. Normal runs should stay unchanged.

Right now TheClerksLocaleOrElseChinese loops over locale cases. For each case it installs the toolkit translator with app::installToolkitTranslations, compares the undo, paste and print-title strings, then removes and deletes the translator. That confirms the strings, but it never shows the actual QPrintDialog layout. Truncated labels or untranslated widgets would go unnoticed. I want an optional snapshot that only happens when FPDESK_SHOT_DIR is set, so CI and ordinary runs don't write files.

After the loop I install the Chinese (China) translator, build a QPrinter and a QPrintDialog, and show the dialog. I call test::drainEvents so it lays out before grab(). The directory may not exist, so I create it with QDir().mkpath, save the image as print_dialog.png, and close the dialog. Like each loop iteration, this block must remove and delete its translator, or later tests would run in Chinese. I use the existing QPrintDialog rather than a custom mock, so the picture matches what the clerk sees. I'm not adding any assertion on the image.